The frame record types, the raw and cooked ones, now live in the rvc namespace. Code that still names them unqualified no longer compiles. That includes the test helper that reads records back from the module's mailslot and the decoders it wraps. The helper and the tests that use it need to refer to the types by their qualified names, so the build and the end-to-end tests work again.

This test helper's RecordLog decodes the stored byte records through mailslot::DecodeRaw and mailslot::DecodeCooked. It hands back vectors and optionals of RawFrameRecord and CookedFrameRecord, and its two DataOf overloads take those types by const reference. All of these spellings are unqualified. With the records moved into rvc, the names no longer resolve here, and the same goes for the manager, the device list, the slot client and the tests. Those files are being updated to rvc::RawFrameRecord and rvc::CookedFrameRecord. I am doing the same in Raw, Cooked, FindRaw, FindCooked and both DataOf overloads.

I could add a using-declaration at the top of the helper instead. But it is a header-style file with inline functions that other tests include, so that would leak the names into every includer and hide where the types come from. Qualifying each use matches what the other files do. Behaviour does not change. DataOf still clamps a raw record to min(length, 8) bytes, and for a cooked record it still takes exactly length bytes. Any other test or source that names the types without rvc:: still needs a look. The existing end-to-end checks, such as DataOf on the found cooked and raw inverter status and the raw priority and flag, should pass unchanged, and a clean build is what proves the change is complete.